When an import writes rows in groups and the database refuses one of those groups (a full disk, for example), the rows of that whole group are lost. The identifier import swallows any failing group and carries on, so a run can finish while rows from this line and earlier lines have silently vanished. Such a failure should instead end the import with the database's message and leave the previously loaded supply untouched.

Today Tabella gathers rows and writes many per statement. A database error on a kept row therefore only surfaces when its group is written, either by a later row or by scriviAccumulate(). That path empties the gathered rows and rethrows whatever it caught. In ImportaIdentificativi, gruppi runs each identifier group inside a catch of std::exception that ignores everything, because a bad group of a single line is meant to be skipped. That same catch also swallows the deferred write failure. The rows it drops belong to other lines, not only the current one, and skipping them corrupts the load without a word. I don't want to stop skipping the per-line failures altogether. So I'll give the write failure its own type, ScritturaNonRiuscita, derived from Errore. scriviAccumulate will convert an Errore into it, keeping the text, and the identifier callback will rethrow that type before its generic catch. Other callers that already propagate errors probably need nothing. Still, I should check whether other import routines swallow errors the same way.

The test creates a trigger that aborts inserts into tUnImm2 when Foglio is 'X'. It then imports 40 lines with the third one marked, so the failure lands inside a batched group. It should pin down three things: the import throws, the message contains the trigger's text "riga rifiutata", and tUnImm2 still equals the rows from the prior import.